Softmax splits its rows across threads using the same chunk size as cheap element-wise work, even though each element needs an exponential. With typical attention shapes, rows of about a hundred keys, whole chunks end up on too few threads and cores sit idle. Softmax should divide its work according to its real per-element cost.

Today the floating-point path of softmax calls parallelFor with a grain of kElementGrain divided by the row length n, floored at one row. kElementGrain is tuned for additions and similar cheap work. With n near a hundred, each chunk holds hundreds of rows, so a moderate batch of attention scores gives only a handful of chunks and leaves threads idle. Each element costs an exponential, so the chunk should be smaller by that factor. I divide the grain further by kTranscendental. I keep the max with one, because long rows would otherwise round the grain to zero.

kTranscendental is currently a constant in the block-cost code. To use it here I move it next to kElementGrain and explain there that such work takes chunks that many times smaller. Its old definition then has to go, and its other users should still compile against the new location. A test should check that softmax output stays unchanged across row lengths, including n larger than the grain and a single row.